The printing code's formatting is inconsistent. Function bodies open their brace on a separate line, and some long statements are wrapped in ways that don't match how a formatter lays them out. The code should follow one uniform style, brace on the same line as the signature and consistent wrapping, so diffs stay clean and reviews focus on behaviour.

In this file imprimir_documento places its opening brace on its own line. Inside the preparing lambda, the assignment of ctx.sello_anulado from the installation directory plus "/anulado.bmp" sits on a single long line. Sibling files in the printing module use the same style: pulgadas, html, formatos_archivo, enviar and the test helpers such as item and linea. I want the whole module settled on attached braces and a consistent column limit. Doing it by hand per file would drift again, so the right approach is to apply the formatter's settings uniformly across the module and then reformat.

For this file the work is purely whitespace. The brace moves onto the signature line, and the long QImage assignment breaks after the equals sign. Nothing about the lambda's return paths, the Contexto fields or the call to imprimir changes. I'll check that the project still builds and that the existing printing tests still pass unchanged. Since behaviour doesn't move, there's no new test to write.